Checks that a file name is a single bare name inside a chosen folder are written by hand in several places, each with its own list of refused characters, and they can drift apart. The attachment-extension check should follow the same shared rules as entry and attachment names.

Today `AttachEntryExtension` decides `safe` with its own `std::none_of` lambda that refuses '/', '\\', ':' and NUL in the extension. The attachment-name check elsewhere has its own hand-written test as well. I want one validator, `IsBareFileName` with `BareNameRules`, so each caller only states how it differs from the defaults. The extension is not a whole name, so I check `"N" + ext` instead. The leading letter keeps an empty extension or a lone "." from failing the not-empty, not "." and not ".." tests, which have nothing to do with the characters. I set `MaxLength` to `std::string::npos` because `kLongest` already handles length right after. The default rules refuse ':' and allow "..", which matches what the lambda did.

After this, `<algorithm>` is no longer needed here. The include that declares `IsBareFileName` still needs checking. The table test should pin down both rule sets and show that `IsSafeEntryName` agrees with the defaults. A case where an extension with ':' or '\\' is still shortened rather than returned as is would also help.